After a copy, the check that the source file did not change while being read asks the kernel for every attribute of the open file. On a network file system that costs a full attribute fetch, made likely by the access-time update the read itself caused. We want the check to ask only for what it compares.

Today CheckUnchanged calls fstat on source.fd and hands the result to Unchanged, comparing it with the stat taken before the copy, source.st. Reading the file has just moved its access time, so a network client probably treats its cached attributes as stale and fetches all of them again. Unchanged only cares about device, inode, size and ctime. statx with AT_EMPTY_PATH on the descriptor, with a mask of STATX_INO, STATX_SIZE and STATX_CTIME, asks for just the last three of those. I considered changing Unchanged to take a statx, but source.st is a struct stat taken elsewhere, so I compare the two shapes inline in CheckUnchanged.

The field types differ and need care. The device comes back as major and minor, so I rebuild it with makedev and cast to dev_t. Inode and size are unsigned 64-bit, so I cast before's values to std::uint64_t. stx_ctime.tv_nsec is a uint32, so I cast before's tv_nsec to std::uint32_t. I zero-initialise the statx struct. A failing call still returns Failure(errno). The device is not in the mask I request; I expect it to come back filled anyway, but I should confirm that. statx needs a fairly recent kernel and libc, so I need to check the minimum targets this project supports. Tests should show an untouched file passes, and that a size or ctime change during the copy gives ChangedWhileCopied with originalKept passed through.